The simulator accepts a --device-id outside 0 to 15 and --device-id or --drop-every values too large for a number, when it should refuse them. Such values should stop it with a usage error, like other bad arguments, and not run with a misread setting.

The simulator already rejects a non-numeric --latency-ms by printing "--latency-ms takes a number" and exiting with status 2. The numbers given to --device-id and --drop-every probably get converted without range or overflow checks. A value like 99999999999 does not fit in a 32-bit int, so it probably wraps or truncates silently. A device ID of 16 is past the 0 to 15 range the usage error names, yet it probably still gets into the device byte. I want these options to fail the same way --latency-ms does: a clear message and exit code 2. That keeps the usage errors consistent and stops the run before anything is built from a bad value.

The messages are "--device-id takes a number from 0 to 15" and "--drop-every takes a number". The parsing for both options has to detect overflow as well as the upper bound. I still need to check how the device byte is used downstream. The test should check the boundary value 16 and one huge value for --device-id, and a huge value for --drop-every. Each case needs its message and exit status 2, with the ID attached to the failure output so a failing case is easy to find.